The range for the reference A (415 to 466 Hz, default 440) is written out twice. It lives in the settings manager as ints and in the tuner as doubles, and the settings dialog and the CLI `--reference` check each borrow one copy. The two can drift apart. There should be one definition of the allowed range and default that every part of the program uses.

Today GerenciadorConfiguracao holds LA_MINIMO, LA_MAXIMO and LA_PADRAO as int constants. Afinador holds its own double LA_MINIMO and LA_MAXIMO, and writes 440.0 directly as the constructor default, the member initializer and the fallback for non-finite input. The settings dialog builds spinReferenciaLa_'s range from the GerenciadorConfiguracao constants, while the `--reference` parsing in ComandoAfinar checks against Afinador's. Nothing ties these together.

I'll move the range into a small shared foundations header, ReferenciaLa, with integer MINIMO, MAXIMO and PADRAO. Integers suit the spin box and the settings file. Afinador can widen them with double{...} for std::clamp, and comparisons against a double still work. I chose a separate header instead of having Afinador depend on the settings manager, because then the tuner doesn't have to pull in configuration code. Once the copies go, the dialog includes the new header in place of GerenciadorConfiguracao.h. The existing tuner test should check that clamping 300 and 1e9 lands exactly on ReferenciaLa::MINIMO and MAXIMO.